There is no way to put an already-written, complete file in the place of another one in a single step. Today the file layer can only write a new file from bytes held in memory and swap it in. Some callers already have the finished file on disk, next to where it belongs, and need to move it over the old one. After the move, either the old file or the new one must be there, and the change should survive a crash. On failure both files should stay as they were, with the system's reason given in UTF-8, on Windows and Linux alike.

Right now the Windows side of whole-file handling has two entry points. ReadWholeFile reads a file. ReplaceWholeFile writes a temporary sibling, flushes it, and puts it in place with ReplaceFileW, or with MoveFileExW when the target is new. Both turn Win32 error codes into text with a private ErrorText helper in the anonymous namespace. That helper calls FormatMessageW, converts the result with Utf8FromWide, and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "error N". No operation simply moves an existing file over another.

The new operation is MoveFileInPlace(from, to). It returns an empty string on success and the system's reason otherwise. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does both jobs. It replaces the target when one exists, and it does not return until the move has been handed to the disk, so no separate flush step is needed. ReplaceFileW is not a good fit here. It is built around keeping the target's attributes and an optional backup, and the temporary-file dance in ReplaceWholeFile exists only because the bytes start in memory. On Linux the matching operation is rename followed by an fsync of the destination folder. The folder fsync that ReplaceWholeFile already does inline should move into a small helper so both functions share it. When to has no parent path, the folder to sync is ".".

The new function needs error text too. Rather than keeping a third private copy, I will turn ErrorText into a shared SystemErrorText(unsigned long) next to the UTF-16/UTF-8 conversion code. I will use unsigned long instead of DWORD so the declaration does not pull in windows.h, and update the header comment there. The existing calls in Failure and ReadWholeFile then switch over, and the file's own header comment should mention the new use of MoveFileExW.

Tests should cover these cases:
- Moving onto an existing target replaces its contents and removes the source.
- Moving onto a missing target creates it.
- A failing move, for example from a missing source or into a missing folder, returns a non-empty reason and leaves both paths unchanged.
- An error message comes back without trailing punctuation or line ends.